Two editor tests, PagesShownPrintedAndReopenedAgree and AParagraphMovedByCutAndPasteTakesItsPageBreak, each check the page count twice. They compare what the print preview shows with what a PDF printed under a given name holds, and both tests spell out the same three-step check line by line. The duplication makes the two tests harder to read and easy to let drift apart. The check should live in one place, with each test stating once that preview and print agree on the expected page count.

Today each test compares PreviewPages() with the expected count as a string. It then builds a file name from the case's name plus ".pdf", calls PrintToPdf on it, and checks kavreport::testing::PdfInfo(pdf, "Pages") against the same count. The first test uses the PDF only for that check and then saves and reopens the document. The second test also needs the PDF path afterwards, because it reads the last page's text with PdfText to compare against c.lastPage.

I will add a fixture helper next to PreviewPages. It takes the case name and the page count, runs the preview check, prints the PDF, checks its page count, and returns the PDF's path. Returning the path lets the second test keep its text extraction without printing a second time. The first test can simply ignore the return value. The helper uses EXPECT_EQ rather than ASSERT_EQ, as the inline code does now. That keeps a failing case from stopping the loop, and it lets the helper return a value, which a fatal assertion inside a non-void function would get in the way of.

One ordering detail changes. Both tests currently check the preview before building the name, and the name itself has a side effect (++n). In the first test the name already comes after the breaks check, so moving the preview check into the helper only shifts when it runs, not its result. Nothing else in the file needs to change. The helper keeps the same expectations, so both tests should still pass or fail on the same cases.